Reading a DXF drawing that is malformed currently ends the whole process from deep inside the reader. Callers have no chance to handle it or add context. The reader should instead give the problem back to its caller, which keeps exit status 65 and keeps the sentence naming the file and line. That way library and dialogue callers decide what happens.

Today readKelmarDrawing calls failDrawing, which is [[noreturn]] and goes through failInput with exitStatus::dataError. It fires when a line holds something other than a group code, when the file ends right after a code, and when an entity lacks a coordinate or holds a non-number. The caller in readDrawing has to flip a failure mode and catch RunEnded just to survive that. I'd rather return InputResult<DecodedDrawing> and mark it [[nodiscard]], matching the coefficient loader and optimiseCoefficients, which are taking the same shape. I don't want a second exception type.

PairReader::next can't return a problem through its bool. So it keeps an optional InputProblem, returns false once that is set, and reads nothing more. The entity loop must check problem() after a false so it doesn't mistake a break for end of file. numberOf becomes numbersOf, which yields the first missing or bad group. readDrawing unwraps with valueOrFail. Tests should pin the exact sentences and status 65 for each case, including a file cut off after a code.